Each of our link test files currently defines its own copies of the fault builders for the simulated device and its own expected message boxes, such as read done, write failed and timeout. The copies drift apart and are declared again in every file. A new test file for the firmware and PIN-change dialogs would need them a third time. The shared link test support header should provide these builders and the expected final boxes once, along with a box for a device that disappears from its port. The recording view's firmware-port answer should also drop its cancel switch, which no test uses.

Right now the shared header only offers the box constructors resultBox, errorBox and warningBox. It declares the TLinkBoxes metatype, and TRecordingLinkView answers dialogs through public fields. The conversation test file builds its own writeFault and pinFault. It does this by filling a SimFaults field by field, and it adds one-off helpers like silent, identifyingAs, neverSendingL and corruptChecksum. It also defines lowercase constants such as readDone, writeFailed, timedOut and wrongOldPin, each built with QStringLiteral, some with a shared Fehler string. The transfer test file repeats part of this and declares the AckFault::Kind metatype. Q_DECLARE_METATYPE may appear only once per type across everything a translation unit includes, so a third test file including both would conflict.

I want one home for all of this. Into the header I move a generic faults(set) template that default-constructs a SimFaults, hands it to a lambda and returns it. Then writeFault and pinFault become one-liners that assign {kind, at, 0x00, lateMs} to the relevant AckFault. The zero in the third slot probably matches what the old field-by-field builders left at its default, but I still need to check the AckFault member order and defaults. The one-off helpers are not worth their own names. A call site can write faults with a lambda setting silent, identification or neverSendL directly, so they disappear rather than move. The boxes become inline const TLinkBox values with capitalised names: ReadDone, WriteDone, ReadFailed, WriteFailed, TimedOut, PinChanged, WrongOldPin, PinFailed, NoFreePort and FirmwareNotStarted. Being inline lets every test translation unit share them without separate definitions. They are built from plain string literals, so resultBox and errorBox must accept what converts implicitly to QString. Their texts, umlauts included, must match the application's strings exactly or the comparisons fail. Q_DECLARE_METATYPE(zuvexsim::SimFaults) goes into the header next to TLinkBoxes and comes out of the conversation test.

I also add a declaration for lineLostBox(int comNumber) for the case where the device on a port vanishes. The box text depends on the port number, so it is a function and not a constant. Its definition belongs with the other box constructors, and its wording has to match what the application shows.

The chooseFirmwarePort flag in the recording view is never set to false by any test, so I remove it. RunFirmwarePortChoice then always records the entries, picks the first entry's port from characters three onward, and returns true. It still assumes the list is non-empty, as it did before. Cancelling the firmware port choice will be covered through the real dialogs in the new firmware/PIN app test instead.

The other test files have to switch to the new names and include the header rather than redefining anything. I also need to check that no file still declares either metatype. The tests should behave exactly as before: the same faults injected at the same steps, and the same final boxes compared. A clean build with all link tests passing, including the new firmware/PIN file that uses these shared boxes, is the check.